The main window can be shrunk below what its controls need. At 300×300 its controls no longer fit whole. The window should refuse any size smaller than its controls require, so that every control stays usable. Ordinary resizes to sizes that fit, such as 480×700, should still work exactly.

The frame test now resizes the main window to 300×700 and expects exactly that size back. So nothing stops the frame from being made narrower than its view and bar can use. Other work gives the entry dialog a minimum client size that it enforces. It also makes the list's detail column fill the rest of the list at every size. The main window needs the same protection. I still need to check how the frame arrives at its minimum, probably from its layout or its children's size hints. I want to rely on Qt's own minimum size rather than clamping inside a resize handler. That way a programmatic resize is clamped too, and the test can read minimumSize() back.

The test should keep a legal resize exact, so 300 wide becomes 480, which should fit. Then a resize to 300×300 should land exactly on minimumSize(). It should also pin down that the minimum width is above 300, so the check cannot pass just because the minimum happens to be tiny. Height needs no separate assertion, because the size equality covers it.